Opening a question file makes a separate heap string for every line, and the reader copies the whole file more than once before the lines exist. Big question files therefore cost far more memory and time to load than they should. The lines should refer to the bytes of one block read straight from the file, with line splitting (CR LF, lone LF, lone CR, stop at the first NUL) unchanged. The drill session and the marks command must keep editing, marking, unmarking and judging exactly as they do today, byte for byte, so users see no difference.

Right now `Lines` is a `std::vector<std::string>`, and `DrillSession` edits it like one. It builds iterators for `insertQuestion` and `removeQuestion`, assigns through `operator[]` in `replaceQuestion`, and in `setMark` takes a mutable reference to the first line so it can `insert(0, "? ")` or `erase(0, 2)` in place. `judge` takes a `const std::string&` and holds the model answer as a reference. `lineAt` backs that reference with a static empty string. Once `Lines` becomes a container whose elements are views into a shared block, none of these mutable references exist any more.

So every edit goes through the new container's own operations. Insertion and erasure take plain indices: I clamp to `[0, lineCount()]` as before, and erase the range from `at` to `min(at + 3, lineCount())`. Replacement and marking go through `set`. The read side becomes `std::string_view` throughout, so `judge` takes a view and compares it to the model's view. This gives the same byte-for-byte equality, and the `over` length difference is computed the same way. I prefer this to keeping `std::string` accessors, because those would copy every line on each read and defeat the point.

The marking edge cases need care. The old `erase(0, 2)` on a line shorter than two bytes just removed what was there. The view version has to clamp explicitly, so I use `substr(min(2, size))`; an empty line stays empty. For marking, I build the new string `"? " + std::string(first)` before calling `set`, so the view into the old storage is read before anything changes. The marks command does something riskier: it hands `set` a `substr` of the very line it replaces. That means `set` must copy its argument before touching storage, which still needs a look in the container. Views returned by `question()`, `modelAnswer()` and `idiom()` may dangle after any edit. Callers that keep them across edits still need checking; `judge` only uses the model answer immediately.

Tests should pin down several things. Inserting at negative or past-end positions clamps. Removing a trailing partial question works. Marking and unmarking round-trip, including on lines of zero or one byte. `judge` still counts case, blanks and width differences. `setMark` still refuses on an empty list. Lines read from a file and then edited keep the original splitting rules, and writing them back reproduces the same bytes.